The shutdown-signal code on Linux still speaks raw POSIX. `ShutdownSignals::wait()` returns a bare signal number, or 0 when woken, so every caller has to know what SIGINT and SIGTERM are numerically. `send_stop_signal` passes any 64-bit id straight to `kill`. An id of 0 or a negative id therefore signals a whole process group instead of one process, and a value too large for `pid_t` is silently truncated.

Wanted:
- `wait` reports which stop request arrived, or that it was only woken, in platform-neutral terms.
- `send_stop_signal` targets exactly one process. Any id that cannot name one should fail as "no such process".

Today `ShutdownSignals::Impl` holds two `Fd` members: a signalfd for SIGINT and SIGTERM, and an eventfd that `wake()` writes to. `wait()` polls both. It returns `info.ssi_signo` cast to int when a signal is read, and returns 0 when the eventfd is read or `poll` fails. `send_stop_signal` takes a `std::int64_t` and casts it to `pid_t` for `kill` without checking it. Errors are built as `OsError{"pthread_sigmask", "", rc}`, which assumes `OsError` is an errno carrier.

The int return is the main problem. It leaks POSIX numbering into callers, and 0 is an in-band sentinel. The header already has `StopSignal` with `kInterrupt` and `kTerminate` for the sending side, so `wait()` should return `std::optional<StopSignal>`. An empty value means woken or a failed poll, and the two enumerators name which request came. The enum must then be declared before the class in the header, not after it. Only SIGINT and SIGTERM are in the signalfd mask, so mapping `SIGINT` to `kInterrupt` and everything else to `kTerminate` covers every signal that can actually arrive.

For `send_stop_signal` I switch the parameter to the shared `ProcessId` type, which is probably a signed 64-bit alias since it is compared against 0 and fed to `std::to_string`. I reject `pid <= 0` and anything above `std::numeric_limits<pid_t>::max()` before the cast. 0 and negative values mean process groups to `kill`, and large values would wrap into some unrelated pid. For the error I use ESRCH, because it is what `kill` itself reports for a process that does not exist, and callers probably already treat it that way. I keep the op name "kill" and the pid as the detail. I do not clamp or reinterpret the id, because silently signalling something else is worse than failing.

Alongside this, the file moves to the newer platform pieces. Descriptors become `OsHandle`, created with `adopt_fd` and read back with `fd_of`. Errno-based errors go through `os_error_from_errno`. The spawn and file-reading code is making the same move, so keeping the old `Fd` here would leave this file on a type the rest is leaving. In `wait()` I read both descriptors into locals once, before the loop, instead of calling accessors on every iteration and read. `adopt_fd` has to yield an empty handle for a -1 result, so the existing `!impl->signals` and `!impl->wakeup` checks still catch signalfd and eventfd failures, with `last_os_error` picking up errno.

Callers of `wait()` that compare against 0 or against SIGINT/SIGTERM need updating. So does anything passing a plain integer pid to `send_stop_signal`. I still need to look through the daemon's shutdown loop and the stop command for those.

Tests should pin down the following:
- `wake()` before or during `wait()` yields an empty optional.
- Raising SIGINT in the installing thread yields `kInterrupt`, and SIGTERM yields `kTerminate`.
- `send_stop_signal` with 0, -1 and a value beyond `pid_t`'s maximum each returns an error carrying ESRCH, and the test process and its group receive nothing.
- A valid pid of a spawned child still gets the requested signal.
- Destroying `ShutdownSignals` still restores the previous signal mask.